The tests carry more machinery than they need. Each fake write keeps a timestamp, the fake port counts every open and close, and the code page has a standalone round-trip test. I want a leaner suite that still pins the behaviour, including that the euro sign goes over the line as byte 0x80.

Right now FakeSerialPort stores each write as a Write struct that holds the data and an elapsed-clock time. So eachCharacterIsOneWrite has to copy the data out of rig.port.writes into a separate list before it can compare. Once writes becomes a plain QList<QByteArray>, that comparison turns into a direct QCOMPARE against the expected pieces. This only works if no other test reads atMs. pacedCharactersNeverShareATick probably relies on timing, so I still need to check how it measures ticks.

TestLinkText::codePageRoundTrip is being dropped, so something else must cover the euro-to-0x80 mapping. It fits in unsendableTextIsRefusedWhole. That test already shows the Ω is refused whole and nothing is written. Right after that, I send "\u20ac" and expect SendResult::Sent. Then rig.port.written() should be exactly "\x80\r". That checks the code page end to end through the link and the line terminator, not just in the helper.